Some database tests still reach past the service and run raw Qt SQL queries on the database object's own connection, both to read back the TRANSACTIES rows and to drop that table. That ties the tests to the service keeping a Qt driver connection. The tests should read and change the database through the service's own dataset and command layer. They should check exactly the same rows and the same failure behaviour as before.

Right now the transaction-log test reads TRANSACTIES with a QSqlQuery on kit.database->connection(). It walks the rows with next() and takes the seven columns by index. The failure test drops TRANSACTIES with a one-off QSqlQuery on the same connection. Sibling tests are moving away from that accessor. They read with a throwaway Dataset, or open the file separately through Qt. Statement execution is also losing its QSqlQuery fallback. So these two tests are probably among the last users of the raw connection here, and they have to move.

I could open a second Qt connection on the file, the way some sibling tests now do. But both checks concern the service's own connection. The drop in particular should happen where the service runs its statements, so the failure test keeps exercising the same connection it did before. So I'll use a Dataset named "check" with the same select, ordered by rowid. I'll step through rowCount() with setCurrentRow() and read each column by name with text(). The drop goes through a Command with execute(). I'll pass false as the last constructor argument, matching the reader the other tests build. Its exact meaning still needs a look. Reading by name instead of by position keeps the column list explicit.

One thing to check is that text() gives the same string QVariant::toString() gave for empty or null values, such as an empty remark. The apostrophe in "O'Neill" must also come back intact. The expected rows, the activity-log line count and the failure signal should pin down the same behaviour as before.